Each list picker (the subject search, find application, find account) repeats the same plumbing: remembering its opener, wiring double-click and Enter on the grid, reading the key column, the picked flag, and handing back or reverting on unload. This duplication makes the pickers drift apart. Each picker should supply only what is specific to it, and the shared behaviour should live in one place.

Today frmSearchSub derives from common::Window and keeps its own common::PickerOpener and m_picked flag. It connects Msh's cellDoubleClicked and enterPressed to a private pick(). pick() checks the row bounds, parses column 0 as an int, fills gPickSub*, sets m_picked and unloads. formUnload then calls handBack and clears the globals if the opener has gone. setGrid writes its five headers and widths by hand. frmFindApp does almost exactly the same. I plan to move all of this into a common::PickerList base. It will remember the opener in formLoad, hook the list passed to setList, and on a valid row call a virtual takePick(row). If that returns true, it unloads and hands back. If hand-back fails, it calls dropPick().

This screen then keeps only its own parts. takePick reads the row through keyAt and returns false on 0, which replaces the old toInt ok-check. So an id of 0, or a header row, is not a pick. dropPick resets gPickSubId, the names and gPickSubAmount. formUnload still clears gLookupMode and then defers to the base. The opener() accessor moves to the base. setGrid uses setColumns with the same headers and widths. Tests should cover three things: a double-click or Enter hands back the right subject, closing without a pick leaves the globals alone, and a pick after the opener has closed clears them.